In the hop details window, a dark style or a larger desktop font breaks the display. The chart should take all its colours from the palette, the legend should use colours suited to a dark plot, and every address's statistics should stay visible without scrolling.

The header declares the details window with a chart, a legend label and a HopStatsGrid that sit directly in the layout. The only event hook is showEvent. Nothing reacts when the palette or font changes after the window is built. So with a larger font the statistics grid can be clipped or squeezed, and the legend colours chosen at build time are probably kept. I plan to put the grid inside a QScrollArea, held in gridScroll_, and add a fitStatistics() helper that sizes the scroll area to the grid's sizeHint. I also plan to override changeEvent so that palette, style and font changes re-run fitStatistics and redraw the legend and chart. This seems better than fixing the window size, because the size the grid needs depends on the font.

The chart painting, which lives elsewhere, still needs a look for any hard-coded black or white. The test should use a dark palette and a font scaled by 1.25 on a hop with three addresses. It should check that the chart contains no pixel darker than Base and none lighter than Text, and that axis text uses WindowText. It should also check that the grid has 4 rows, that the vertical scrollbar is hidden, that the viewport is at least as wide as the grid's sizeHint, and that the legend shows #56b4e9.